The project load/save benchmarks still go through the old session object, with its separate INI entry and project context. Meanwhile the app now opens and saves through the cover document. That means the numbers measure a path the program no longer takes. The photo side-file benchmark also has two faults. It writes its big JPEGs into the process's working folder instead of beside the project. It also ignores write failures. Please make the benchmarks exercise the document's real open and save. Add a measurement of parsing project bytes alone, with no file I/O, so read cost can be told apart from disk cost.

Today the benchmark's Workspace builds a CoverPage and wraps it in a ProjectSession. It borrows the session's context and ini. Saving calls SaveProject on that context, and opening calls session.open. The read side of the project code is moving away from a TKivINIEntry that reopens the file for every key. It is moving toward a section index parsed once from the bytes. CoverDocument::read now goes through readProjectFile, and the built-in template is read from resource bytes with readProject. Benchmarking through the session would time something the designer no longer runs. So the benchmark should hold a CoverDocument rooted at the temporary folder and take its page reference from there.

Workspace shrinks to the document plus the registry store path. Its constructor still points UserRegistry at a file in the temp dir, and its destructor still clears it. setLines keeps filling BTo through page. I add save and open helpers that call document.save(path, true) and document.open(path). The save and load benchmarks then just call those, and their timing bodies stay otherwise as they are. The save loop still removes the file under paused timing, so each round writes every key as a new line.

I also want to see the parse cost by itself. I add a benchmark that saves once, pulls the bytes with readProjectText, and takes a snapshot from the document. It then loops readProject(content, "album", {}, from) under DoNotOptimize. This isolates the new one-pass reading, including the line-capacity count now done on the byte array, from file opening and side-file lookup. With Arg(1000) it should show whether reading scales linearly in lines.

The three-photo benchmark has real bugs beyond the API switch. It writes album.im1–im3 with a bare relative filename, so they land in whatever folder the process started in, not beside the project. The project code finds side files by the project's folder. The test fixture comment says the same: never by the start folder. So likely those files were never read at all, and the benchmark measured nothing but a missing picture. The files go through w.dir.filePath instead. The open and write results are checked, and on failure the benchmark calls SkipWithError and returns rather than timing an empty load.

Picture mode was set through the session's ini with WriteBool on LR-Grd. With no session entry left, I write the key directly with IniFile(path).writeString into section SecCD with "0". I should confirm that SecCD is the project section the reader uses, and that "0" reads as false through strToIntDef. Between rounds the old code cleared MainImg, BckImg and both CD back images by hand. Going through the document, newFromTemplate gives a cover with no pictures. That is simpler, and it doesn't depend on knowing every image slot. It does add template-reset work to the paused portion, which is untimed, so it's fine.

Includes change accordingly: ProjectSession, TKivINIEntry and TKivRegEntry go, and CoverDocument, ProjectFile and IniFile come in. As a check, each benchmark should run at both argument sizes without errors. The photo benchmark should actually decode the three side files, which I can confirm by checking that the opened document has a main image afterwards.